Instrument types are passed around as plain ints, and behaviour is chosen by comparing against specific instruments such as kEm61Mk2. Anything could be passed in, and instrument-specific rules are scattered. Instrument handling should be typed and expressed through per-instrument capabilities, so that adding or changing an instrument is safer.

At the moment normalisation_size takes an int instrument_type and returns 0 unless that value equals kEm61Mk2 and s.normalisation_size is positive. Otherwise it clamps to kMaxNormalisationSize. The same pattern of int parameters and equality tests recurs across the decode-context, header and tool code. Normalisation here really depends on the EM61-MK2 having a current ring, not on its identity, so I'm switching the parameter to InstrumentType and testing has_trait(instrument_type, Trait::kCurrentRing). That needs the variant/instrument.h include. I'm keeping is_em61-style helpers where they already exist rather than inventing new ones.

Behaviour should not change as long as kCurrentRing is set only for the EM61-MK2. I'll check the trait table for that. Every caller has to pass an InstrumentType now, so any caller still holding an int needs a look. A test should pin down that the EM61-MK2 with a positive size gets a value clamped to kMaxNormalisationSize, that a zero or negative size gives 0, and that other instruments, including the EM61-LX2, give 0.